The code that decides whether the agent runs as a service keeps its own private registry handling: a local key-handle wrapper, a local open helper, and hand-written checks on the "LocalService" value's type, byte length and final NUL. The header comment still carries a TODO to move to the shared registry key class once it lands on main, and it has. Make the service-mode check use that shared code. The decision must stay exactly the same, including for empty, non-text or unterminated values, so the registrar and the runtime agree on what counts as a text value.

Today `ReadServiceMode` opens `HKEY_CLASSES_ROOT\AppID` and then the module's AppID subkey for reading, using a file-local `CKeyHandle` built on `CUniqueHandle` and an `OpenKeyForReading` helper. Any open error is returned unchanged. `QueryTextValue` reads into a 260-unit buffer and returns true only if the value is REG_SZ or REG_EXPAND_SZ, its byte count is nonzero and even, and the last unit is NUL. This is a second copy of logic the registrar already has, and the header TODO says so.

My plan is to open both keys with `RegistryKey::OpenKey(..., KEY_READ)`, pass the handles along with `Handle()`, and have `QueryTextValue` call `QueryText` with the same 260-unit limit. `QueryTextValue` gets a raw `HKEY` it does not own, so I wrap it in a local `RegistryKey` with `Attach` and always call `Detach` before returning. Otherwise the destructor would close the caller's key. I am keeping the `HKEY` signature instead of taking a `RegistryKey&`, because the header declares it with `HKEY` and other callers or tests may depend on that. The other choice would be to keep the local wrapper and only swap the value check, but that leaves the duplication the TODO points at.

The empty value is the subtle case. The old code rejected zero bytes because there is no terminating NUL. I still need to confirm whether `QueryText` treats an empty value as success with zero length. It probably does, so I add `length > 0` and a comment saying why. I also need to check that `QueryText` enforces the type, the even length, the trailing NUL and the size limit the header comment describes. If it does not, the behaviour would change without anyone noticing. `DWORD` becoming `ULONG` for the constant changes nothing on Windows. I remove the TODO from the header.

Tests should pin down the following cases. A missing AppID key returns `ERROR_FILE_NOT_FOUND` from `ReadServiceMode`, and the module reports it. An absent "LocalService" runs the loop in place. An empty string, a REG_DWORD, an unterminated string and an oversized string each give false. A normal REG_SZ gives true. After `QueryTextValue` returns, the caller's key handle is still usable.